When a HEIC photo is converted to JPEG on import, the user has no say over how much of its EXIF data the copy carries. People want to choose whether location (GPS), author and notes go along with the copy, or whether only the date and camera fields do. They also want that choice remembered between sessions, the same way the other import options are.

ImportSettings::read and write already handle one 32-bit integer per import choice. The names, folders, convert, versions and burst choices each have their own key in the settings store, which it shares with unrelated values such as "SP" and "RS". Each read goes through readChoice with a maximum and a default, so a missing or out-of-range value falls back. The new keepLocation flag on ImportOptions fits that pattern: a "KeepLocation" key, 0 or 1, read with a maximum of 1 and a default of 0. Older settings files then read as false, which keeps only the date and camera fields. I am putting it next to the convert key because it only matters for converted copies.

The flag also has to reach the renderer. That means a bit 18 in the render lParam, honoured only together with keepExif, plus a branch in renderPicture between uprightExifTiff and a date-and-camera-only subset, and a checkbox in the options dialog. For this file, the test should write and read back both true and false, and check that the other keys in the store survive.